When the host engages its own bypass on the tube processor, the bypassed output should behave exactly like switching "Power" off. That means the dry input delayed by the reported latency, and no gain reduction shown. Without this, host bypass can land out of step with the latency the host compensates for.

Today only processBlock is overridden, so the host's bypass falls through to the framework's default processBlockBypassed. I haven't checked what that default does with a plugin that reports latency. It probably doesn't reproduce our delay-compensated dry path, so bypass may not match the timing the host expects. Our "Power" parameter already gives the behaviour we want. It ramps the powerSmoother to zero and outputs the input delayed by getLatencySamples, while the engine keeps running. The cleanest fix is to move the body of processBlock into a shared private runBlock that takes a hostBypassed flag. Power is then treated as off whenever that flag is set. Writing the power parameter from the audio thread instead would show up to the user and to automation, so I'm not doing that.

processBlockBypassed needs a using-declaration so the other overload isn't hidden. The test helper run needs a way to call the bypassed entry point. The existing bypass test should gain host-bypass cases with no parameter id, at two rates and block sizes. After settling, those cases should check sample-exact delayed input and zero gainReduction, the same as the power-off cases.